The page tests are heavier and more repetitive than they need to be. The K30 page's "no crossing" test runs its whole scenario twice, once per language, just to compare prompt strings. Other page tests tack Chinese retranslation checks onto tests about something else. The window-level test files each carry their own copy of the same temp-directory and main-frame setup. I want each test to check one behaviour, in English, with a single pass, so a translation wording change doesn't break unrelated tests and failures point at the behaviour that actually broke.

Today NoCrossingAsksForNewDataAndStoresThePointWithoutResults loops over English and Chinese. On each pass it sets store.nLanguage, starts a manual entry for "B", types two readings and computes. It expects "125" in k30Value, then retypes the second settlement as exactly 1.25 mm, which must count as no crossing. It then checks that the prompt was asked once, with caption "Brenlow" and a language-dependent text, and clears prompt.asked so the next pass starts clean. What the test is about is the no-crossing handling. The per-language string comparison doubles the work and ties this test to the translations.

I will flatten it to a single English pass. The assertions that matter stay: exactly one prompt, with text "Please re-enter the data". The stale k30Value must be emptied rather than left beside readings that no longer produce a result. store.k30List must hold one point with an empty stress125, and reading[2].settlement must equal 125.0f. Without the loop, the prompt.asked.clear() is unnecessary. I am also dropping the caption check, since it is presentation rather than the behaviour under test. Similarly, ShowsReceivedPointsReadOnlyAndFollowsTheChooser loses its trailing Chinese RetranslateUi check on the compute button. The test should end at the disabled-entry assertions. I could have parametrized the test over languages instead, but that keeps the duplication and still couples every behaviour test to every translated string.

The same cleanup goes on elsewhere. The list page test drops its header retranslation check and is renamed to say what it still checks. HeaderPage SyncBothWays goes. The Window and Comfort fixtures stop duplicating SetUp/TearDown and derive from a shared fixture, which also provides the ChooseAll helper. Before removing the Chinese assertions, I still need to look at whether Chinese prompt text, the caption and RetranslateUi keep coverage somewhere. If not, one focused translation test should hold them rather than scattering them across page tests.

The boundary is the key edge case to keep pinned: a settlement of exactly 1.25 mm gives no crossing. The earlier computed value must not survive that failed compute, and the point is still stored with its typed readings but without results.